A progressive JPEG shown smaller than full size now always keeps its blocks compact. That means each block is unpacked and packed again every time a scan reaches it, and this costs more than the scan's own decoding of the block. Pictures of an ordinary size should be spared this and keep whole blocks. Only pictures with very many coefficients need the memory saving. The tests must still cover both behaviours.

Today coefficientBytes with scaled set always counts only the part of each block that the reduced inverse transform reads, so every scaled progressive decode keeps compact blocks. I will add a threshold, PictureLimits::compactCoefficientsFromBytes. When the full-size coefficient bytes are at or under it, scaled is turned off and whole blocks are kept. Because compact blocks cost extra work per block, costOfScan gains a perCompactBlock term, applied only when scanIsCompact says the current scan's component array is not whole. That keeps the time budget honest. The threshold sits in an atomic g_compactFrom with a setter, setCompactCoefficientsFrom, that returns the old value, so tests can lower it. The alternative, building a large fixture image, would be slow.

The existing test, AProgressivePhotoKeepsTheCoefficientsOfTheSizeItIsDecodedAt, uses a small image. Its expectations about quarter and eighth sizes hold only if the image is treated as large. So I will set the threshold to 0 for the whole test with a small RAII guard that restores the earlier value, even on an early ASSERT return. After the per-scale checks, I restore the ordinary threshold and decode at an eighth. There, coefficientBytes should equal the full-size total, proving ordinary pictures keep whole blocks. Then I set the threshold back to 0 for the next row.